Backlog pages record only their text and where they begin. They do not record what was on screen when the page was committed, and a saved game cannot bring a page back to its exact position. Each page should keep the picture and camera of its moment, and its source should be recorded correctly while a saved position is being restored.

Today noteMessageSource writes scriptHash and line straight into backlog_.current(). Both clearPage(true) and the blank-line-end branch of clearAfterWait call backlog_.commit(), which only advances the ring. So a committed BacklogEntry has text and position, but it carries nothing about the scene. During a restore (popSave) the recorded position should be the saved one, not whatever line the fast-forward passes through. That logic belongs in the backlog, which now holds the restoring position and the snapshot number. I'll have noteMessageSource delegate to backlog_.noteSource instead of writing fields here. That keeps the choice between the live source and the restoring one in one place.

For the scene, BacklogEntry gains images and a ScreenView. I'll route both commit sites through commitPage(backlog_, s_.scene), which comes from text/image_log.h. It probably captures the current picture and camera into the entry before committing, so the window itself never needs to know the image log's format. Both commit paths must use it; otherwise a page ended by blankLineEnd would lose its picture. Tests should check that a committed entry carries the scene's images and screen. They should also check that noteSource records the restoring position while beginRestore is in effect and the live one after endRestore.